Some TIFF pictures point many blocks at the same stored bytes. Scanned pages store one blank strip for every blank band, grey pictures use one plane for all three colour planes, and tiled pictures use one blank tile everywhere. Today each such block is decoded again, and that repeated reading counts against the limit tied to the file's size. These legitimate files therefore stop partway, as if damaged, and the decoding work is repeated for nothing. Such pictures should load whole. The work should still stay bounded when block tables repeat a small stream thousands of times.

Today `DecodeBlock` starts every plane's block with `StartBlock` and decodes it on its own. Afterwards it adds what the codecs read to `spent`. Once `spent` passes the file's size, decoding stops there as at a damaged block. That limit is what keeps a tiny table of repeated offsets from inflating one stream thousands of times. It also cuts off honest files that share a blank strip or tile across many blocks, and it wastes time decoding identical bytes again.

My plan is to decode such blocks once and hand their rows to the blocks that repeat them. I only treat two blocks as the same when three things match: the offset, the stored length from `StoredSize`, and the visible row count. A different offset or length into the same bytes can decode to different rows. The bottom strip cut at the picture's edge has fewer rows. Those cases stay separate blocks and keep paying into `spent`, so the existing guard still applies to them. I find these groups once, after the byte counts are settled. I sort the block indices by offset, size, visible rows and decoding order. For each block I record its twin (the first of its group) and, for the first, the last block of the group. If memory for these tables is missing, everything decodes as before.

There are two ways a block can take rows from its twin. When the twin has the same index in an earlier plane, the rows are already in that plane's piece, so the plane just points at them. This is the grey-picture case. Otherwise the first block keeps a copy of its rows in one of a fixed number of replay slots (`kReplays`), and later twins replay from it. When no slot or no memory is free, the later twins simply decode again and are paid for, which is still correct.

A slot is freed once its group's last block has come in decoding order. A slot is only replayed if the first block's decoding actually ended, not if it was cancelled. It stores how many rows came and the status, so a damaged first block gives its twins the same partial rows and error.

For this to work, `Assemble` must read each plane's rows through a pointer rather than always from `piece.data`. `DecodePiece` must record where it put its rows and how many bytes it produced. `Consumed` must return nothing for a plane that is not decoding, so shared and replayed blocks add nothing to `spent`. The row-codec path writes straight into its target. There, replayed rows have to be copied into each target row the load uses. Kept rows are copied from the target, except for a tile cut at the right edge, where the full row only exists in the piece. In direct mode, replayed planar rows must also be copied into the row buffer.

Tests should cover several cases. A scanned page with many strips naming one stored strip, whose total would exceed the file's size, should load whole and match the plain decode. A planar grey picture with three identical plane offsets should load the same way. A damaged shared strip should give every twin the same incomplete rows and status. More shared streams than there are slots should still come out right. A final strip with fewer rows should not be treated as a twin. Many entries pointing at different offsets inside one stream should still stop at the size limit.